The YAML reader tests repeat themselves. The depth-limit message is written out in full four times, the alias-depth and alias-budget checks live in separate tests away from the limits they exercise, and the alias-bomb check takes a different route to its error than the other error checks do. The comment on the read cases also names a describer rather than saying plainly that the expectation is the tree's dump. I want the tests shorter and grouped by the limit they check, with the same cases and the same exact messages and positions, so they stay easy to read and extend.

At present `NestingIsLimited` checks flow nesting at `kMaxNestingDepth` and one past it, a 100000-deep flow nest, and a block document one level too deep. Each of the three that fail spells out "Containers are nested deeper than 512 levels. At line: ..." in full. A separate test, `AliasesCannotNestDeeperThanTheLimit`, checks the same message for aliases that land 300-deep copies 300 levels down. `AliasExpansionIsBounded` and `AliasBudgetGrowsWithTheInput` are likewise split, even though both test the alias expansion budget.

No behaviour is wrong here. The cost is in the test file: the same limit is spread over several tests, and one message is copied four times, so the wording has to be edited in several places if it ever changes. I plan to fold the alias-depth cases into `NestingIsLimited` and the growing-budget case into `AliasExpansionIsBounded`. The message prefix, up to "At line: ", goes into a single local string, and each expectation adds only its own line and column. I prefer a local string to a shared constant at file scope because the prefix matters only inside this one test.

The alias-bomb check currently calls `ParseYaml`, asserts failure and compares `bomb.error()`. The other error checks go through `Read`, which puts "error: " before the message. Switching the bomb to `Read` makes it look like its neighbours, so the expected text becomes "error: YAML aliases expand to more than 65536 values. At line: 5 col: 30". The `AliasBomb(4)` case stays on `ParseYaml`, because it reaches into the tree with `["l3"][9][9][9][9]` to check for "lol", and a dump string would not show that as clearly.

I also want to simplify the loop that builds the 1001-value list. It can start the text at "base: &b [0" and add ",0" for i from 1 to 999, which removes the `i ?` conditional. The resulting text has to be identical: 1000 zeros inside the brackets. That matters because the `ASSERT_LT` and `ASSERT_GT` against 80080 with `kYamlAliasCellsPerInputByte` depend on the exact size of the text. After that, an 8000-character comment is appended to push the document over the threshold, as it does now.

The edge cases must all survive the merge. The 100000-deep flow nest stays as the guard against per-level recursion. The exactly-at-limit flow nest must still read (its dump starts with "[[["). The within-limit alias document (`Nested(200, "*d")`) must still parse. The block case must still report line 513 col 513, and the alias case beyond the limit must still report line 2 col 304. Every position stays exactly as it is. The only thing that changes is where each check lives.

The comment on `ReadCase` should just say the expectation is "the tree's dump". That matches how the neighbouring scalar tests now describe their expectations through `testing::Dump`. `Read` probably dumps the same way, but I should confirm that before relying on the wording. This file needs nothing else. The surrounding test files are being tidied along the same lines, but they do not depend on this one.